A cancel sent to the SQLite connection while none of our calls is stepping a statement does more than it should. This happens, for example, between fetches of a listing that is only half read. SQLite keeps the interrupt until no statement is active, so it stops whatever runs next: an unrelated write, or the rest of the listing, which then comes back cut short. An interrupt outside a call should only be noted, so that a lock wait can still end on it. It should never cancel a later statement. Interrupts must also keep away from COMMIT and ROLLBACK.

Right now interrupt() sets m_interrupted and calls sqlite3_interrupt unconditionally, from any thread. CallScope resets m_interrupted and m_cancelled at the start of every call, so our own flag is forgotten correctly. SQLite's interrupt is not. It stays pending while any statement is active, and a half-read listing keeps its statement active between fetches. A stray interrupt therefore lands on the next step, whatever that is. Unstoppable already holds back the wait's Cancel from COMMIT and ROLLBACK through m_finishing, but a direct sqlite3_interrupt still reaches them.

My plan is to forward to SQLite only while a call is stoppable. That means a new m_stoppable flag: CallScope sets it, and Unstoppable clears it and later restores it. interrupt() always sets m_interrupted, because the busy handler reads it, and calls sqlite3_interrupt only when the flag is set. interrupt() runs on another thread, so the check and the call have to be atomic with the scope transitions. A mutex guards the flag changes in CallScope, its destructor, and both ends of Unstoppable. An atomic alone would let an interrupt pass the check just as a call ends and land afterwards.

One window remains. An interrupt that arrives inside a call but after its last step still stays with SQLite while a listing is half-read and hits the next statement. I document that in the header rather than hide it. The test opens a listing that is not fully fetched and interrupts. It then runs an INSERT, which must affect one row, and interrupts again. After that it fetches the rest of the listing, which must hold all rows and not be cut short, and the write must be visible.